Running many small independent tasks in parallel, such as reading image headers, crashes the whole program if one task throws instead of reporting the error. The helper for this is also a general tool, but it is declared alongside the thumbnail workers.

Today ForEachInParallel hands out indexes from an atomic counter. It starts clamp(count / 256, 1, max(1, workers)) threads, with the calling thread as one of them, and joins the rest. A throw inside fn is not handled at all. On a started std::thread it calls std::terminate. On the calling thread it unwinds past std::thread objects that are still joinable, which also terminates. I want to catch the first exception, stop handing out further indexes, join every thread, and rethrow that exception once to the caller. The helper has nothing to do with thumbnails, so I am moving it out of this header into a parallel-for header of its own. This header then no longer needs <functional>, and its source file no longer needs <atomic>.

The 256 threshold should probably become a named constant that tests can use. Every caller that reads headers in parallel needs its include checked. One test should throw from a single index among several threads' worth of tasks. It should expect exactly that exception and allow no more calls than there are tasks.